A plan's identity is worked out in two places today: the calendar export builds a plan's UID and the FNV-1a text digest one way, and the sync code builds the same UID and digest again on its own. They match now only by care. If either copy changes, an exported plan and a synced plan would get different UIDs, and users would see duplicate events or lose updates. The exporter should be the one place that defines a plan's UID and the short digest, and everything else should get them from it, with the output staying exactly as it is now.

The exporter forms a plan's fallback UID inline in ExportCalendar: "plan-", then dateText of the date, a dash, two(hour) and two(minute), then "@calixo". Its 64-bit FNV-1a digest is a helper called fingerprint, hidden in the anonymous namespace and used only for anniversary UIDs. The sync code has its own PlanUid(const Row&), which writes "plan-%04d%02d%02d-%02d%02d@calixo" with snprintf. Its Fingerprint(const Plan&) runs the same FNV-1a loop over a header of row and alarm plus the text. That is two copies of one identity scheme with nothing keeping them in step.

I'll give the export module two public functions, PlanUid(date, hour, minute) and Fingerprint(bytes), declared in its header with a short comment each. Then ExportCalendar and the anniversary loop call them. I move the anonymous namespace's closing brace up, and anniversaryKey with it, so the two new functions sit outside it. The sync side then becomes thin wrappers: its PlanUid(const Row&) forwards the row's date, hour and minute to ics::PlanUid, and its Fingerprint(const Plan&) keeps building its header and hands header plus text to ics::Fingerprint. I could put the shared code in the sync module or in a new utility file instead. But the exporter already owns the "@calixo" UID format and the ics headers, so keeping it there adds no dependency in the wrong direction.

The risky edge is format drift when the two copies merge. The sync copy pads the year to four digits and the other fields to two, with no separators in the date. I still need to check that dateText and two produce exactly that, and do it for every year the code can hold, not just typical ones. Otherwise UIDs already on a server would stop matching. The digest loop moves over unchanged: same offset basis, same prime, 16 lowercase hex digits. The sync-side Fingerprint(const Plan&) and ics::Fingerprint share a name but live in different scopes. The call inside it is qualified, so it won't resolve back to itself.

A test should fix the exact UID string for a sample date and time, using the old snprintf pattern, and check that both entry points agree. It should also pin Fingerprint of the empty string to cbf29ce484222325, plus one known non-empty input, so any future change to the digest shows up right away.